On a loaded machine, the echo of a sent frame can be held up for a good part of a second before it starts. Today that counts as a missing echo, so a healthy exchange fails or is retried. A late echo should be treated as late, sent once and answered.

The echo wait today is the frame's line time (10 bits a byte at the port's speed) plus kEchoMargin, which is 0.1. That margin covers an adapter's 16 ms latency timer with some slack. It does not cover a busy machine that keeps the far end waiting before the echo's first byte. An echo that stops part way already gets extra waiting for each piece. An echo that never starts within the margin does not, so it is probably judged missing. I will raise the margin to 0.5 rather than adding a separate wait for the first byte. A longer margin costs nothing on a line that echoes, because the wait ends with the echo's last byte. Only a silent line sits out the full wait. I will also update the comment to say this.

The existing test for a part-way stall should become a loop over two cases: a pause of 300 ms before any echo byte, and the same pause after the first four bytes. Each case should expect one try, echo_as_sent, and an answer. I still need to check the no-echo tests and their timing, since they now wait longer.